The function definitions in this file don't follow a consistent brace style. Opening braces of function bodies sit on the same line as the signature, and trivial one-statement functions take three lines where one would do. The neighbouring source files are being brought to a single house style. This file should match it, so that a formatter run or format check over the tree reports nothing and future changes don't mix reformatting noise with real edits. The result must behave exactly as before: every date, time and number formatting and parsing result stays identical.

Every function in this file puts its opening brace at the end of the signature line: the anonymous-namespace helpers `quoted`, `qtDatePattern` and `qtTimePattern`, the `FormatSettings` members, and the free functions `localeShortDatePattern` and `localeShortTimePattern`. Tiny bodies like `quoted`, `dateText`, `timeText`, `parseDate` and `parseTime` each spread a single return statement across three lines. The other files being reworked alongside this one are moving to a different layout. There, a function body's brace goes on its own line, and a short function collapses onto one line when it fits. I want this file to look the same.

The cause is purely presentational. Nothing here misbehaves, but the tree is inconsistent, and that makes every later diff noisier than it needs to be. So I'm not touching logic at all. The bodies of `fromLocale`, `parseNumber`, `localeShortDatePattern` and `localeShortTimePattern` keep their statements exactly as they are. Only the placement of the opening brace changes.

I'll follow the same rules the sibling files follow rather than hand-picking a look. A function whose whole definition fits within the column limit becomes a single line. That covers `quoted`, `dateText`, `timeText`, `parseDate` and `parseTime`. A function that doesn't fit keeps a multi-line body with the brace on its own line after the signature. `dateTimeText` and `parseDateTime` are single-return functions too, but their lines are too long, so they stay broken. I'd rather let the width decide than impose a rule like "one-liners only for one-word bodies", which would drift from whatever the formatter produces. This is probably driven by a shared formatter configuration, so I'll produce what it produces. The exact settings are worth a look before I finish.

A few edge cases need care. The `// namespace` closing comment and the explanatory comment above `qtDatePattern` must stay attached to the right places. I must not change string literals such as the `"hh"`, `"mm"` and `"ss"` pieces or the `"yy"`/`"yyyy"` replacement. Whatever joins or splits lines, the token sequence has to stay identical, so nothing gets accidentally reordered or dropped. The `const` qualifiers on the member functions stay where they are, in front of the brace.

Beyond this file, the same restyling applies across the project. The sibling sources get the same treatment for function braces and short functions. Their `switch` statements also get short `case` labels joined with their return onto one line, for example `valueText`, `alignmentByte` and `formatNumber`. One long chained `replace` call gets split across lines. There's no `switch` in the part of this file I'm working in, so only the brace and short-function rules matter here. I should also check whether a format-check step or configuration file needs updating so it enforces this style. I won't assume it already does.

For verification, behaviour is the thing to pin down, since the layout is the only intended difference. The project should build without new warnings. Any existing tests of `FormatSettings` should pass unchanged: round-tripping `dateText`/`parseDate`, `timeText`/`parseTime` and `dateTimeText`/`parseDateTime` with non-default separators, and `parseNumber` rejecting a `.` when the decimal separator is something else. If there's a formatting check, running it over this file should come back clean, and running it a second time should change nothing.